When the store opens, it decides whether an earlier found-log copy can be dropped by checking that the live log still begins with every byte of that copy. A session that writes its own frames over the copy's tail then keeps the copy, even though it holds nothing new. Only the part SQLite actually replayed should have to match.

Today `DamagedFile::beginsWith` rejects early when `path` is smaller than `start`, before it opens both files. It then reads `start` in 1 MiB pieces until `atEnd`, comparing each piece with the same span of `path`. So the whole of `start` must prefix the log. The caller in `settleEarlierFoundLog` passes the found copy. Only the frames SQLite replayed from that copy have to survive, because the session that took it overwrote whatever followed: a cut-short transaction, or frames of an older log. Those differences keep the copy around wrongly.

I'll add an optional `bytes` count, with a negative default meaning the whole of `start`, so other callers keep their behaviour. The size check changes: it fails if either file is shorter than `bytes`. The loop then reads `std::min(kPiece, left)` and counts down. An empty piece still fails, which covers a short read. A count of zero returns true once both files open.

The caller gets its count from a `WriteAheadLog::replayedBytes` helper in the log code. Tests should pin down that a copy matching only up to the replayed length is settled and removed, and that `start` shorter than `bytes` returns false.